PictureExists caches whether a file looks like a picture, keyed by its change stamp. File times only advance in coarse ticks, so a file rewritten twice within one tick keeps the same stamp and the stale answer is served. The result should stay correct for files that were just modified.

PictureExists looks up the file in a thread-local map keyed by path. When the stored stamp matches the current one, it returns the cached picture flag. Otherwise it reads the file head with ReadRegularFileHead, checks IsPictureHead and stores the result. The current comment assumes any change during or after the read produces a new stamp. That only holds if timestamps are fine-grained. On filesystems with coarse time resolution, a second write in the same tick leaves changedNs unchanged, so the cache keeps a wrong answer indefinitely.

I plan to compare the stamp's changedNs with the current wall-clock time in nanoseconds. If the file changed less than a second ago, I return the fresh result without caching it, and I erase any existing entry for that key. Once the file has been untouched for at least a second, it is cached as before. That costs an extra read for recently touched files, which is acceptable. A clock set backwards makes the difference negative, which also skips caching, so it fails toward correctness. A test should write a non-picture, check it, rewrite it as a picture within the same second, and expect true.